On the charge sheet of the post and packing form, choosing the percentage charge method puts the "Percentage:-" row in the vertical middle of the area where the weight and fixed grids normally sit. It looks odd and out of place. The row should sit at the top of that area instead.

Today the percentage page is a plain QWidget whose only layout is a QHBoxLayout holding the label, PercentEdit, the "%" label and a horizontal stretch. That page goes into MethodPanels next to WeightGrid and FixedGrid, and the stack sizes every page to the tallest one. The grids are probably much taller than one row. With nothing to soak up the spare vertical space, the horizontal layout centres its contents vertically, so the row floats in the middle. I could set a top alignment on the horizontal layout. The clearer fix is to make the page a QVBoxLayout that holds the existing row layout followed by a stretch, so the row is pinned to the top and stays that way whatever height the grids give the stack.

A test should switch PageControl to ChargeSheet and process events. It should then check two things: that MethodPanels is much taller than a row, which keeps the test meaningful, and that PercentEdit's y position mapped into MethodPanels is less than one row height.